The test HTTP server gives callers no way to wait until all its connections have ended and their threads have been joined. Tests poll the open-connection count in a sleep loop. The fuzzer may start the next input while the previous input's connections are still live. A late request from one input can then take the next input's responses, and unjoined threads confuse the leak check.

Today the only way to tell that the server has gone quiet is to poll openConnectionCount(), as the handle-limit test's waitForNoOpenConnection helper does. That helper sleeps 2 ms between checks until a one-second deadline. A count of zero only says the connections have ended. It does not say their threads have been joined. The fuzzer needs the join: an ended but unjoined thread keeps its id in the sanitizer's books, and a reused id could go unscanned. I'll give TestHTTPServer a waitUntilIdle(seconds) method. It waits on the existing connectionEnded condition variable under mu until openConnections reaches zero, using testsupport::waitDeadline as waitForRequests does. It returns false at the limit. Otherwise it releases the lock, calls reapEnded() to join, and returns true.

Joining happens outside the lock, probably because reapEnded takes the lock itself. The handle-limit test switches to the new method and its local helper goes away. The fuzzer calls it after HTTPConnectionPoolCloseAll. The fuzzer also clears the request log between inputs, because the log would otherwise grow for the whole run. A test should check that the call returns true once clients disconnect and that the process's open handles return to the starting count.